Two things need fixing in how reported tenant addresses are checked. First, the memory of refusals already logged (one entry per tenant and address, kept for the life of the process) has no limit. A tenant that keeps claiming new addresses makes it grow without end. It should stay within a fixed size and still avoid repeating log lines in normal use. Second, this code has its own IPv4 parsing and bridge-network matching, which duplicates the peer-key code. There should be one definition of "this address is on that network", so the two places cannot disagree.

Today this file parses text with inet_pton through a local ipv4 helper. Its on_bridge builds a mask from each bridge address's prefix length, skipping prefixes of 0 or below and above 32, then compares the masked values. refusal rejects anything that fails that parse or lies off the bridge. ReadAddressView uses the same parse to keep only IPv4 host addresses. report_refused keeps a static set of (tenant or "name X", address) pairs that only ever grows. That set is the unbounded part: every distinct address a tenant claims adds a pair, forever.

For the network test I will move the logic into the peer-key code as a shared function that takes an address and an InterfaceAddress. The peer-key code already has an ipv4 parser and a mask helper, so on_bridge becomes a loop over that function. The shared function returns false for a prefix of 0 or below and for anything that is not IPv4 on either side. Whether it also rejects a prefix above 32, as the old loop did, depends on mask_of, and I still need to check that. The shared test table should cover a /24 hit and miss, a /16, a /32 hit and miss, prefix 0, an address with a "/24" suffix, and IPv6 on either side.

Once the local parser is gone, refusal needs another way to require a plain IPv4 address. I will use Valid::IPAddress from core/util, which probably also accepts IPv6 and network forms. So I also refuse any text containing ':' or '/', and keep the same "outside the bridge's network" reason. With an empty bridge list nothing checks the network, so this filter is what keeps IPv6 and CIDR text out. In ReadAddressView I skip host addresses containing ':' instead of parsing them. That changes behaviour slightly: any non-IPv6 string, even a malformed one, now enters view.host. On the bridge side, OnNetwork simply never matches such a string.

For the refusal memory I will add a constant to the header of 4096 pairs. When the set reaches that size it is cleared and starts again. The alternative is an LRU or per-tenant cap, which is more machinery than a log de-duplicator needs. The cost of clearing is that some refusals get logged a second time after the reset, and that is acceptable. The header also needs <cstddef> for size_t. A test of the bound is awkward because the set is a function-local static. The tests that matter are refusal's handling of IPv6 and "a.b.c.d/n" inputs, plus the OnNetwork table.